The transcript window has to be driven by hand today. Whoever owns it must call it separately whenever the chosen language changes or playback reaches a new section. Elsewhere the player is moving toward one shared playing state that views listen to, and the transcript window should keep itself in step with that state in the same way, showing the right language and highlighting the section being played. It should also drop accessors that nothing needs any longer, and the file should say briefly what the window is.

At present TranscriptWindow exposes SetCurrentCue and a language setter, and something outside the window has to call them at the right moments. The player is being reworked so that Playback writes into a PlayingState object, which emits changed with a set of Parts flags. The benchmark's KeepingView already follows it by connecting to that signal and reading only the parts that are flagged. The transcript window should do the same rather than rely on a separate push path.

I'll add a Follow(const PlayingState&) method that connects to changed. When LanguageChosen is set, it calls SetLanguage with the state's Language() and LanguageName(). When Transcript is set, it calls SetCurrentCue(state.Cue()). I keep the existing setters as the actual work, so tests and the rebuild logic go through one path. SetCurrentCue already folds any k below 0 or above CueCount() to 0, so a stale cue from the state is harmless. The lambda captures the state by reference, so the state has to outlive the window, or at least the window's connection. That is probably true when the player owns both, but it needs a look. The order matters when both flags arrive together: the language is applied before the cue, so the cue lands on the rebuilt rows.

RowText, CueOfMatch and SearchField look unused now. I'll remove them from the header and the source, and I still need to check that no test calls them. I'll also add a header comment describing the window. A test should drive a PlayingState and assert CurrentCue() and the language follow each change, and that out-of-range cues give 0.